The fuzz target already checks that the fast paths and the exact path agree on the structure, and that `--set` edits are stable when applied twice. It does not check the image that `--crc` computes over. A record could land differently in that image depending on which path took it, and the fuzzer would not notice. The same goes for a CRC worked out while streaming, which could drift from the CRC computed over the whole kept image. I want the fuzzer to abort whenever either kind of disagreement shows up, so that `--crc` results are trustworthy on any input.

Today the fuzz entry point runs the input through the fast loop and the by-line rewrite. It compares what they report and aborts if the counts disagree with what an unrefused file should give. Its header comment lists what is held equal across paths: the structure checks and the edits of `--set`. The `--crc` image is not in that list, even though the structure now keeps an image while it reads. The test helpers `run_loop` and `rewrite_by_line` take an optional `image_bytes` pointer and hand it to `keep_image`, so I can collect an image from each path without any new plumbing in the fuzzer.

My plan is one extra check at the end of `LLVMFuzzerTestOneInput`, after the existing counts check. It builds three images: one from the fast loop, one from the exact by-line path, and a third from the fast loop again, this time with a stamp stream attached. The stream gets its own image because `begin_stamp_stream` binds to a particular image. Each image is started with `begin_stamp_image` on the same stamps. No edits are applied, and the plan passed to the stream and to `compute_stamps` is empty, so the image reflects only what the records hold.

Comparing two images is not a single `==`. I compare `stretches` directly. For `doubtful` I compare `from`, `to`, `line` and `base_line`, and for `watched` I compare `line` and `column`, each with a field-wise `std::equal`. Those structs probably have no equality operator, or carry other fields that needn't match, so spelling out the fields keeps the check to what the paths should agree on.

I want the stamps to reach awkward ground:
- a crc-32 over 0x0 to 0x200, stored right at its end, filled with 0xFF;
- a crc-16/xmodem from 0xFFF0 to 0x10010, across a 64 KiB boundary, with no stored address (`no_address`) and a fill of -1;
- a sum16 in the 0x08000000 range whose stored address 0x0800FFFE lies outside the summed span, with a fill of 0x00.

The three also differ in their reverse setting. One edge case needs care. If `stream.out_of_order` is set, the stream cannot give values, so I only check that the fast and exact images agree and then return. Otherwise the values computed from the kept image must match what `end_stamp_stream` gives in `bytes`, `problem`, `stored` and `held`.

This check is itself the test. It should pin down two things: the image is the same whichever path took each record, and in-order streaming matches the whole-image computation. I also extend the header comment to name the image `--crc` computes over. Building a stamp needs `find_checksum` to fill in the algorithm by name. I still need to check that `stamps.hpp` brings in `std::vector` and `std::abort`, since this file includes neither directly.